The screenshot tool renders the main and compact windows for each language, connected and disconnected. It renders none of the preset and settings dialogs, and it does not render the batch-file progress window. Translation and layout problems in those dialogs therefore go unnoticed until someone opens them by hand. When a device is simulated as connected, the tool should also produce images of the settings dialog in each of its layouts, of its other tabs, and of its sending overlay, plus the progress window. Stored PC modes should be present so the list isn't empty, and the user's configuration should be left clean afterwards.

Today RenderSet builds an application in a temporary data directory. In the simulated branch it saves the compact window, sends a full refresh, and saves the main window, with file names carrying a per-language suffix. Each failed save adds one to a failure count. The dialogs that are opened from the main window are never constructed, so none of them get an image. I want a helper, called only in the simulated branch after the main window is saved, that returns its own failure count so it adds into the same total.

The settings dialog is one class, presets::CSysSettingDlg, driven by a layout name. It has three layouts: device preset, my preset and system settings. Rather than write three near-identical blocks, I loop over pairs of layout constant and output file stem. Before the loop, I build a presets::PresetContext from the app's config and store, and fill in the device manager, language and the version string. An empty PC-mode list would make the dialog's list render blank, which hides exactly the row layout I want to check. So beforehand I add two PC modes, "Hall" and "Club bass", through editing::AddPCMode, and afterwards I call editing::SavePCModeList with an empty list so the stored state doesn't leak.

Edge cases follow. If Create fails, I count one failure and skip that layout instead of saving a blank widget. The tab control might not exist in every layout, so I look it up with Find and only switch to indices 1 and 2 when it is found, saving "_pc" and "_upgrade" variants. The sending overlay is a hidden child. I only show and raise it for the device preset layout, because that is where sending makes sense, and save a "_sending" image. Comparing the layout name with string_view avoids comparing pointers.

The progress dialog is separate: I create ui::CDlgProgress, set its bar to 45 so the fill is visible, and save it as "progress". This needs the value-controls header for the bar type, along with the presets, sys_setting and progress-dialog headers.

Elsewhere a settings menu command, kCmdSettings, is being added to the main dialog's command enum, which is probably how users reach this dialog. I should check that the layout constants kDevicePresetLayout, kMyPresetLayout, kSysSettingLayout, kTabs and kSending exist with the names I use. A test should pin down that a simulated run produces every expected file per language, and that the failure count stays zero when every dialog creates successfully. It should also check that the PC-mode list is empty after the run.